One client can tie up the conference server. Every open connection holds a worker while it waits for its next request. A client that opens many connections, or that sends its next request's head a line at a time, can take all the workers and lock everyone else out. A request with neither a length nor chunks gets its body read until the socket closes. Anyone can upload feedback archives without a token as often as they like. The server should share its workers fairly between clients, and tests need to be able to set small limits.

Today the server caps workers with a fixed kMaxWorkers of 512 handed to CGrowingTaskQueue, and nothing else limits how many connections a client holds. The pre-routing handler refuses unsupported content types and chunked bodies (status 411) before any body is read, and otherwise lets the request through. That check only looks for "chunked" in Transfer-Encoding, so any other coding gets past it. bodyLimitOf matches the feedback archive by the suffix "/feedback", so any path ending that way gets the 64 MB allowance. A request with no Content-Length and no Transfer-Encoding has, by HTTP/1.1, no body. The library instead reads until the connection closes, and with no limit.

The root cause is that a worker is held per connection and not per request. I want two bounds on that. The first is a per-address connection count together with a deadline for a connection's next head: from accept, or from its last answer, to the full request head. That belongs in a CConnectionGuard, fed by a CGuardedServer wrapper around httplib::Server and SSLServer. The wrapper sees accepts, which the handlers never do. The handlers tell the guard when a head has arrived (in pre-routing) and when an answer has gone out. For the second event I use the logger, because the library calls it after the response is written. The second bound is on the task queue: beyond maxWorkers, only maxWaiting connections may queue, and more are closed unserved. I could have just raised or lowered the worker constant, but that only moves the point where a single client locks everyone out.

The numbers go into a CServerLimits struct with the current 512 as a default, and setLimits applies them before start(). The task queue lambda now captures this and reads m_limits when the queue is created, so a late setLimits would not reach it. setLimits also rebuilds m_guard, while the guarded server was built in the constructor with m_guard. I still need to check that CGuardedServer keeps a reference to the owning pointer and not the raw guard; otherwise the replacement would not reach it.

Anonymous feedback uploads get their own CAttemptLimiter keyed by remote_addr. Every upload without a token counts through failed(), and once blocked() is true the server answers kTooManyAttempts before reading the body. Along with this, the archive allowance becomes an exact match on the feedback path. The Transfer-Encoding check becomes "any Transfer-Encoding at all gets 411", since only an announced length is read. A bodyless request gets a Content-Length of 0 added, so the library stops reading at the head. That needs a const_cast, because the hook receives the request read-only.

There is one edge case. A request refused in pre-routing leaves its body unread on the socket, and the library would parse that body as the next request. So refused bodies and refused feedback uploads also get "Connection: close" to end the connection after the answer. Injected faults from applyFault stay as they were and are not forced closed. keepBodyless and keepFormRaw run only for requests that go on to routing.

Tests need their own server with small limits and raw sockets. Connections from distinct loopback source addresses should show the per-address cap. Connections answered once and then trickling a head should be closed after headTime, while a fresh client is still served. Waiting connections beyond maxWaiting should be dropped. A tokenless feedback upload over the limit should get 429 and a closed connection. A GET without a length should be answered, and a non-chunked Transfer-Encoding should get 411.